The demo game executable gives each default command-bar button a label number from 1 to 80. Those numbers do not line up with the demo string table that the demo archives now carry, so buttons point at the wrong strings or at none. Each button's label should resolve to a real demo label string. That way the commands page shows sensible text when the demo data is used.

Right now fillPlainTables writes a label index of 1 + seq % 80 at offset 14 of every default bar button. Here seq is the button's running sequence number, taken from barOffset / 18 plus k. That range was picked by hand and knows nothing about the strings. The demo STRDAT.WAR entry is now built from demoStrings(), and label strings sit at a fixed base within that table. The bar records have to index into that block, or the editor reads unrelated text. I will offset by kFirstLabelString + 1 and wrap seq with demoLabelCount(). Any later change to the number of demo labels then flows through on its own, which a second hard-coded bound would not do. The cast to uint32_t keeps the modulo unsigned to match seq. demoLabelCount() must never return zero, or the modulo breaks.

The builds 0 and 1 cut-off before the last bars and the icon and flag formulas stay as they are. The include of demo_strings.h supplies both names, so kFirstLabelString and demoLabelCount() need to be exported from that header. A test should check that every written label lies from kFirstLabelString + 1 through kFirstLabelString + demoLabelCount(). It should also check that looking each one up in the built string table gives a label string.